When a pushed screen is popped, the screen that comes back should return the keyboard to the control that opened what covered it. That may be one of its own controls or the bar button it showed. Today it restores whatever held focus when it was covered, which can be a closed menu's row or a loading tip. Separately, slides between screens finish at once on the test clock, so tests cannot step through a slide or check that presses are held while it runs.

Right now releaseFocus(screen) only knows the focus inside the screen at the moment it goes away. By then a menu whose row was chosen has closed and handed the keyboard back to its own opener. Or the arriving screen, as it was built, has raised a layer such as its loading tip, and that layer holds the keyboard. Either way, what is remembered is not the control the user pressed. So in transition I take QApplication::focusWidget() after WILL_DISAPPEAR. If the topmost FocusTrap's scope holds that widget, I use the trap's previousFocus() instead. I pass the result to releaseFocus as the opener, but only on a forward change: a pop has no opener to record. That can be the screen's own control or the NavBar button it showed. The header comment has to describe this new rule.

The slide is a QParallelAnimationGroup of QPropertyAnimations. animate() skips it entirely on the manual clock, and InputHold::forMs fakes a hold for kSlideMs. I move it onto ClockAnimation, so it runs on the test clock like everything else, and InputHold sees it through ClockAnimation::runsIn without being told. That removes animate(), the forMs fallback and the Qt animation includes. m_slide becomes QPointer<ClockAnimation>. isSliding() moves out of the header because only a forward declaration is available there. Tests should check two things. Focus should return to a menu's opener and to the control behind a loading tip after a pop. Stepping the manual clock should advance a slide, with presses swallowed until it ends.